Sending an update file to a device should leave the program holding no more open descriptors than before, whichever way the send ends: delivered, timed out with no answer, or refused before anything goes out. Today the transfer's socket is a bare descriptor that nothing in our code owns, so it is hard to be sure it is given back on every path. A failed send also reports only a reason string, so a file that is refused cannot be told apart from a network failure by which file was at fault. Both should be reliable and pinned down by tests.

Right now the transfer keeps its socket as a plain `curl_socket_t`. `open_socket` creates it with `::socket` and hands it to libcurl, and every helper (`look`, `drop_next`, `libcurl_read`, `wait_for_packet`) reads it directly. When libcurl tries another address of the same host, `open_socket` runs again and simply overwrites the field, so the earlier descriptor is no longer tracked by us. Whether every descriptor is actually closed therefore depends on libcurl's own close behaviour. The outcome of a send is a `SendOutcome` with a `sent` flag and a `why` string, and `parse_update_address` reports problems through an out-parameter.

I want the transfer to own its socket through `UniqueFd`, and I want a close-socket callback registered so that libcurl gives every socket back to us. When libcurl closes the current one, I reset the owned descriptor. When it closes an earlier attempt's socket, I wrap it in a temporary owner that closes it. In `open_socket` I release, rather than close, the previous descriptor before taking a new one, because libcurl still holds that earlier socket and will hand it to the close callback later. Closing it twice would be the worse failure. I could instead leave closing entirely to libcurl and never own anything, but then the `Transfer` destructor cannot guarantee anything on early exits.

At the same time I move `send_update_file` and `parse_update_address` onto the `Result` type from `outcome.h`, the same way `claim_backup_name` is moving. That lets a failure carry a problem with a `file` field. A file refused before the transfer can then name itself, while a timeout leaves the file empty. The caller in `send_update` changes from `outcome.sent`/`outcome.why` to `sent.ok()`/`sent.message()`, and the header comment now says that the message ends a failure line. The address-parsing tests no longer keep a `why` string. They read `address.message()` and use `ASSERT_FALSE` on the result.

The new test counts entries in `/proc/self/fd` before the sends and again after them. It runs three sends through one `RecordingFeedback`. The first goes to the test TFTP server and succeeds. The second goes to a free UDP port where nobody listens, with a one-second block limit. Its message must be exactly "no answer from " plus the address text plus " within 1 s", and its problem must have no file. The third sends `station.cfg`, which is not a remote update file, and must fail with its problem naming that path. After all three, the descriptor count must match the starting count.

One edge case in the count is that any descriptor opened lazily by the test fixtures themselves would skew it. That is why the server is already running and the addresses are already parsed before the first count is taken. The refused case never opens a socket, so it mostly checks the problem's file. The timeout case is the one most likely to catch a socket left open.